Several headers that hold shared records and state live in feature folders (game, los, symbols, symedit, mapedit). That makes low-level code depend on feature modules. These headers should sit in the core and state layers. Then dependencies point one way and each module builds cleanly on its own.

This file pulls its game records, line-of-sight overlay, symbol set records, symbol editor state and sketch records from feature directories. It also takes core and state headers. The other half of the project is moving those headers: Game_records, Symbol_editor_state and Sketch_records go to core, and Los_overlay goes to state. The symbol set include is replaced by core/Symbol_set_records.h, which seems to hold only the plain set records. Code that manages set lifetimes, such as ReleaseAllSymbolSets, moves into the symbols module. This file probably only reads the records, so the core header should be enough.

The fix here is simply to point each include at its new path. I could keep forwarding headers at the old paths, but that would hide the layering the move exists to enforce. Every other user has to be updated the same way, tests included. I still need to check that nothing in this file uses declarations that stayed in symbols/Symbol_sets.h. A full build is the real test. It should compile with no include left that points from core code into a feature folder.